Choosing the Full or Demo edition works, but the window handler and the main-window model split the work of re-reading the edition's registry folder, updating the session and warning about a vanished edition. That work should sit in the registry layer, with the model handling only control state.

Today OnEdition calls registry::EditionFolder to get the folder and a present flag, then passes both to ChangeEdition. ChangeEdition writes InstallFolder and GameEdition itself. It reports `missing` so the window can show MissingEditionMessage under kMissingEditionTitle. So the model and the window both deal with registry outcomes and the user message. I want registry::SelectEdition to re-read the folder into the session and tell the user when the entry is gone. OnEdition then passes only `present` and the prior GameEdition. That lets me drop `missing`, MissingEditionMessage, kMissingEditionTitle and the folder parameter.

One catch: ChangeEdition decides whether to reopen the custom window by comparing the old GameEdition. SelectEdition will already have overwritten it, so I capture `previous` before the call. I then reopen only when that value is non-empty and differs. An empty previous value, such as after a vanished edition, must not reopen. In the not-present case ChangeEdition still clears GameEdition, disables the option, sets kNone and keeps the preset buttons off. The tests need the new signature, the InstallFolder assertions dropped, and checks that re-choosing the same edition, or coming back from "", leaves the window alone.